The holiday calendar tests and their implementation file have drifted from the project's automatic formatting style. Includes are in the wrong order, trailing comments and table columns are padded by hand, and a few statements run past the line limit or sit on one line where the formatter wants them split. Running the formatter therefore produces noisy changes unrelated to whatever is being edited, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The test file starts with gtest and the standard headers and pulls in "schedule/holidays.h" last. The Easter table is hand-packed four entries to a row. The trailing comments in the holiday assertions are aligned by eye. The THoliDays construction in the fixture's Build is wrapped so that each lambda sits under the first argument. In the implementation, EasterSunday has an if/else if chain with each statement on the same line as its condition, and GetAbsdate declares its optional date in one line that is probably over the column limit. None of this is wrong behaviour. It is just not what the formatter emits, so anyone who formats these files gets a pile of unrelated changes.

I could hand-edit only the spots a reviewer complained about, or wrap these sections in format-off markers to keep the current layout. Neither is a good fit. Hand edits leave the files one formatter run away from churn again. Format-off markers would freeze a style the rest of the project doesn't use, and the Easter table gains nothing from being exempt. Running the formatter over both files and keeping its output exactly is the only result that stays stable.

I expect a few consequences and am checking that each is harmless. The formatter moves the module's own header to the top, ahead of gtest and <stdexcept>. That is the usual main-header-first ordering, and it has a useful side effect: it shows whether holidays.h compiles on its own. If it had been leaning on <stdexcept> or gtest being included first, the build would break now, and the fix would belong in the header. In the Easter table, the columns get padded so the shorter dates like {2026, 4, 5} and {1584, 4, 1} line up with their neighbours. The values stay the same.

Trailing comment alignment also shifts. The formatter aligns comments only across consecutive commented lines. The Easter Monday line is followed by an assertion with no comment, so the comment on the 2027 line no longer lines up with the block above it and sits two spaces after its statement. In the block of leap-year and bad-exception checks, the comments move one column left to match the longest statement. The past-the-list comment in AbsoluteDatesOfEntries loses its extra space. The Build call is rewrapped with the first argument on a new line and the first lambda kept beside it. These are all whitespace changes, and the expected values and the At(...) arguments stay identical.

The implementation file needs the same pass, or the format check would still fail there. In EasterSunday, the two-branch if/else if gets its assignments on their own lines, without adding braces. The April 26 to 19 and April 25 to 18 corrections and their conditions must read exactly as before. In GetAbsdate, the EncodeDate call on DateOf(osterdate).year() moves onto a continuation line, and the nullopt return and the kFixedEntryHour offset stay as they are. Other files in the schedule area may need the same treatment, so I should run the formatter over the directory and look at what it changes.

No test needs new assertions, because nothing observable changes. What proves the change is that the existing suite still builds and passes unchanged. That covers the Gregorian Easter dates from 1584 to 3899, the week-day, date and exception combinations, the midnight boundaries, the invalid dates like February 30 and April 31 that never match, and the GetAbsdate values including the nullopt and the past-the-list 0.0 cases. A second formatter run over both files should then produce no further edits.